When a thumbnail is requested for a file that exists but cannot be opened at that moment, the thumbnail cache stores an empty picture for it, so the thumbnail stays blank even after the file becomes readable. Only files that were actually read but fail to decode as JPEG should be remembered as empty. A file that is absent, unreadable or over the size limit should not be cached, so a later request tries again.

Right now `ThumbnailCache::picture` only checks `PictureCache::isPlainFile` itself and then calls the path overload of `decodeJpegNear`. That overload checks `isPlainFile` a second time, opens the file and rejects anything over 16 MiB. When the open or the size check fails it returns a null `QImage`. The cache cannot tell that apart from a real decode failure, so it pushes the null entry to the front of `m_entries` and keeps returning it. A file that is briefly unopenable, for example one still being written or with permissions not yet set, is stuck blank until it is evicted.

I'll move the plain-file check, the open and the size limit into one local helper that returns an optional byte array, empty when there is nothing to read. The path overload of `decodeJpegNear` keeps its behaviour by using that helper and then decoding the bytes. The cache calls the helper directly and returns without caching when it gets nothing. When it does get bytes, it calls the byte overload and caches the result, even a null one, because bad data will not fix itself. A bare bool would not carry the bytes, and reading twice would be wasteful. This also removes the duplicate `isPlainFile` call. A test should check two things: a file that cannot be opened on the first request gets a real thumbnail once it becomes readable, and a non-JPEG file still returns a null picture from the cache.